The folder-listing and read-ahead code carries more bookkeeping than it needs. Every thread keeps its own cache of listing buffers that it holds for its whole life, and dropping the subfolders a walk never entered copies and trims a vector first. The wanted outcome is simpler code with the same behaviour, and no memory kept per thread when no folders are being read.

Right now `ListingReader` takes its `kBufferSize` buffer from a thread_local vector of spares. On destruction it hands the buffer back if fewer than 4 are cached. The result is a per-thread pool that stays for the thread's lifetime, and it needs a user-declared destructor and explicit deleted copy operations. I plan to allocate the buffer in the constructor's initializer list and let the `unique_ptr` free it. The `unique_ptr` member already makes the class non-copyable, so the explicit deletions and the virtual destructor can go. I still need to check that nothing derives from `ListingReader` or deletes it through a base pointer.

`Upcoming` has the same kind of weight. Its destructor erases the entered prefix of `m_folders` and then passes the whole vector to `ReadAheadPool::drop`. If `drop` takes a `std::span<const FolderPtr>`, the destructor can pass `subspan(m_next)` without touching the vector. The move constructor can be defaulted. A moved-from `m_folders` is probably left empty, so its destructor drops nothing; that needs confirming. Move assignment can swap all three members, so the target's old folders are dropped later by the source's destructor. This also makes self-assignment trivial and lets `dropTheRest` go. Tests should check three things: destroying an `Upcoming` drops exactly the folders from `m_next` on, a moved-from `Upcoming` drops nothing, and assignment leaves the replaced folders to be dropped once the source dies.